Reverse-mode derivatives of large traced computations are slower than they should be, and they record more nodes than needed. Every subtraction or negation adds an extra negation to the derivative graph. Multiplying by a constant records that constant again. Every step of the sweep looks up each input's position by the node's address. On long chains and other large graphs this costs time, memory and cache misses. I want the reverse sweep to give the same derivative values while recording a smaller graph and running faster, especially on graphs too big for the cache.

Today reverseFunction copies the node's cotangent w out of d.scalar(p) and pushes scaled(w, partial[i]) to each input, accumulating with accumulate. The partial for the second operand of a subtraction is -1, and the partial for a negation is -1 too, so each one probably costs a recorded negation or multiply. For a product the partial is the other operand. When that operand is a constant, the derivative probably gets a fresh constant node instead of sharing the primal's. Every node is also loaded through *g.node(p), and every input position comes from g.position, which is a map lookup by address. Copying TracedDouble handles adds reference-count traffic on top of that.

I want each scalar cotangent to carry a sign. That lets Sub and Neg pass w on with a flipped sign instead of recording anything. I also considered a peephole inside scaled and accumulate, or cleaning up negations after the sweep. Both still build the negation first. A per-node sign keeps the fix local and costs one byte per node. Derivatives gets a negative_ vector. An add(p, v, negative) method folds the sign in: a zero value is dropped, and a constant is negated eagerly. An empty accumulator takes v and its sign. Equal signs give an Add, and unequal signs give a Sub with the operands ordered so that the stored sign stays meaningful. A value(p) method applies the sign for readers that need the true cotangent.

For products I handle Add, Sub, Neg and Mul directly. A constant factor of 0, 1 or -1 records nothing; -1 just flips the sign. Any other constant becomes a Mul that reuses the primal's constant node, unless w is itself a constant, in which case the product is folded. The general partials path gets the same 0/±1 treatment. I only build a product for inputs that are active. The cotangent of p is complete when p is visited and nothing reads it afterwards, so w can be moved out. Add and Sub copy it for the first push and move it for the second. Repeated operands, such as x*x or x - x, just land twice in the same slot through add, and that is correct.

Sign-aware reads are the risky part. Element, ArrayAccess and KernelReverse's cotangent must use value(p), not the raw scalar. The zero test can keep looking at the raw scalar, since the sign doesn't change zeroness. Inputs feed a second Derivatives indexed by variable, and the result is read back with value(j), so a variable that is never reached still comes out as zero. Collect and kernel contributions come in with a positive sign.

The graph has to change with this. It needs input(p, i) from a precomputed table, info(p) with kind, scalar flag, fn and operand so that Function nodes dispatch without loading the node, op(p), variable(p) by position, and roots as positions. The forward sweep switches to these accessors as well. With input positions in hand, the reverse loop can prefetch: the node 2*kAhead positions back, and once it is kAhead back, the word just before each of its inputs, which is probably where their counts live. A needsNode filter skips inactive nodes, leaves, and Add/Sub/Neg, whose rules never touch the node. __builtin_prefetch ties this to GCC/Clang, and whether other compilers need support still needs a look.

Tests should compare derivatives against the old results on subtraction and negation chains, on double negations, on products by 0, 1, -1 and other constants, and on x*x and x - x. They should also cover outputs reached through arrays and elements with a negative sign, and unreached variables. A count of recorded nodes for a chain like y = c*y + x should show no negation or duplicate-constant nodes.